Quibo can handle plugin install requests that arrive as a link or a passed-in request, but a user who has downloaded a .quiboplugin request file has no way to open it from inside the app. We want a way for the user to pick such a file and have it go through the same flow as any other install request. An invalid file should get the existing "not a valid install request" message, a valid one the usual install confirmation, and cancelling the picker should do nothing. This matters because a saved request file is otherwise unusable.

Today an install request enters the request flow only as a string. The confirmation box, the invalid-request message, the busy message and the download-and-stage path are all reached that way. A request saved to a file has no entry point. So I'll add an entry point that takes the main window, asks the user for a file, reads its contents and passes them into the existing request queueing. It should post or queue work the same way other requests do, not run its own version of the flow. The file may end in a CRLF, as the good test file does, so the read has to cope with a trailing newline before the request is parsed.

The file dialog can't run in a test. Rather than add a flag that bypasses it, I'll make the chooser replaceable: a function type taking the owner HWND and an output path and returning whether anything was chosen, plus a setter that returns the previous chooser so tests can restore it. Cancelling must produce no message box at all. An unreadable or malformed file should end in the same invalid-request text that a bad string gets.

The test swaps in a lambda driven by two globals, g_chosenFile and g_fileChosen. It writes a good and a bad request file into scratch, then checks three cases. A cancelled pick shows no boxes. The bad file shows "This is not a valid Quibo plugin install request." The good file shows the install prompt naming the manifest token. Each case answers IDNO, so nothing is downloaded. The message queue is pumped after each call because the flow may run asynchronously.